The same volume and panning slide logic is written out many times: in the volume column on rows and ticks, and in the coarse and fine volume-slide effects. Each copy clamps the volume and sets the update flag on its own. The copies can drift apart. I want one shared behaviour that every slide uses, with the results unchanged.

Right now ApplyVolumeColumn, VolumeColumnTick, VolumeSlide and the fine slides in ExtendedRow (0xA and 0xB) each write out the same steps. They add or subtract the amount, clamp the volume with AtMost64 or AtLeast0, and set UPDATE_VOLUME. The panning slides 0xD and 0xE add or subtract y and set UPDATE_PANNING with no clamp. I'll declare three helpers in this header next to ApplyVolumeColumn: SlideVolumeUp, SlideVolumeDown and SlidePanning, the last taking a signed change. All callers will go through them. Because they sit in this shared header, the row and tick code can both reach them.

Panning stays unclamped here on purpose, to match the current behaviour. The header comment should say that the voice update limits what is actually played. One detail in VolumeSlide: the flag used to be set after the if/else, and now each branch sets it, so the result is the same. Tests should check that slides stop at 0 and 64, that the right update flag is set, and that the fine-slide memory is still honoured.